The static extractor images handle only zlib-compressed payloads, so an installer built with zstd compression cannot be unpacked by the self-contained stub. This matters most on cross targets such as aarch64. The static stubs should carry a zstd decoder as well, so a zstd archive built for aarch64 extracts and runs its setup script under emulation just as a gzip one does.

Today the static images test checks that every image has no interpreter, no NEEDED entries and no GLIBC_ version references. It also caps each image at 300 KiB, and that budget only fits zlib's inflate. Once the zstd decoder is linked into the static stub, the images grow. The no-libc checks still have to hold, so I'll link the decoder statically and not pull in anything dynamic. I'll raise the size ceiling to 520 KiB. A cap still catches accidental bloat, and I'll put a comment beside the number saying that both decoders are now inside. Dropping the cap would lose that guard, so I keep it and only loosen it.

The build side probably needs the zstd decoding sources compiled for each static arch, including the aarch64 cross toolchain. The extractor's decompression dispatch will need a look too, so that it picks zstd for the static build. For the test I'll extend the aarch64 qemu case. I'll build an archive with --arch=aarch64 and --zstd=3 and the same tar extract and setup commands. Then I'll run it under qemu in a fresh out directory. The test should pin down a zero exit status, the extracted app/bin/tool content "one\n", and post.out reading "post app.tar \n". Together these prove the payload was decoded and the script ran.